Test helper objects crash or misbehave when a hook callback such as onDestroy, onUpdate or onA reassigns or clears itself while it is running. Tests need hooks that can safely replace themselves during their own call, for example to run once or to chain follow-up behaviour.

Right now the destructor, update() and tickA() call onDestroy, onUpdate and onA directly through the member std::function-like object. If the hook body assigns a new callable to that same member, for instance resetting itself to run only once, the closure being executed is destroyed mid-call. Its captured state goes away while the code still runs, which is undefined behaviour and can corrupt or crash tests.

The fix is to copy the hook into a local before invoking it. The copy keeps the closure and its captures alive for the whole call, and a reassignment only affects the member. I prefer this to forbidding self-replacement or deferring the swap, because it keeps test code simple. The same pattern applies to the other helpers' onCall and onBack hooks. A test should pin down that a hook which replaces or clears itself while running finishes normally, and that the new hook fires on the next call.